The canvas describes clip and source areas with its own edge-based rectangle (left, top, exclusive right and bottom), while the rest of the code uses the shared corner-and-size Rect. Two forms invite conversion slips and repeated clamping and intersection code. One rectangle form should serve everywhere.

Today the shared header says outright that the canvas keeps TRect for its clipping and source areas. The consequences show elsewhere. SetClipRect clamps each edge and then forces right and bottom to be no less than left and top. TQSShape::Render builds a box and does the same max/min intersection and collapse by hand. StretchDraw and DrawSprite convert between edges and sizes inline. I want Rect to carry what those callers need. That means building it from edges, with a reversed edge collapsing to zero size at the left or top. It also needs Right, Bottom, Empty, and an Intersect that collapses the same way when the rectangles do not meet. I don't want a second Rect-to-TRect adapter, because that keeps both forms alive.

The header needs algorithm for std::max and std::min. Every TRect user moves over: the canvas clip and source signatures, shape cropping and sprite source cuts. The tests must be rewritten in width/height terms. They should pin down clamping to the surface (e.g. {-5,700,35,200} becomes {0,700,30,68}) and that a negative width leaves nothing drawn.